Price lists built from a pasted search list sometimes fail to match item numbers that the part finder matches without trouble. The same item can be found in the finder and still come back with an empty description and no prices in the price list. Both features should treat item numbers as equal in exactly the same way, so that anything the finder recognises is also priced.

Separately, exporting a long price list to CSV is slower than it should be. It should get faster, and the CSV output must stay exactly as it is now.

PriceList::read builds a map called parts, keyed by a folded form of each item number from the search lines. It then fills in descriptions and prices from two SQLite queries, looking up each returned item with the same folding. The folding used today is JetSql::foldCase. That is the SQL layer's own case-insensitive comparison, and it is probably not the same normalisation the finder uses when it matches part numbers. When the two disagree, an item the user can find in the finder produces a key that no database row folds to, so the row ends up blank. The fix is to key the map with the finder's normaliser, PartSearchIndex::fold, so both features share one definition of "same part".

This has to happen at every place the map is touched, not only at insertion. That means the try_emplace for each search line, the lookup in the description query, the lookup in the grouped price query, and the final loop that builds PriceListRow entries. The final loop does parts.find(...)->second with no end check. It relies on the key always being present because it was inserted with the same fold. If the insertion and the final loop used different folds, that loop could dereference end(). I will swap all four sites together. I still need to check that PartSearchIndex::fold is deterministic and has no side effects, and that it accepts the QString these sites pass. The price query already avoids refolding identical consecutive raw values through its last/raw comparison, and that stays as it is.

For the CSV side, csvField currently scans the text, and when quoting is needed it copies the string, does a replace to double the quotes, and concatenates three temporaries. writeCsv's record lambda calls it once per field and appends the result to buf. That is several allocations per field on large exports. I will move the logic into a file-local appendCsvField that writes straight into the destination string. It decides whether to quote with std::any_of over the same four characters (comma, double quote, LF, CR), then emits the opening quote, each character with quotes doubled, and the closing quote. The record lambda appends into buf directly, and buf is reserved at 1 << 17 up front to avoid repeated growth. I am keeping PriceList::csvField as a thin wrapper over the helper rather than removing it, because other callers may depend on it. That is cheaper than checking every use, and it keeps one quoting implementation.

On edge cases, an empty field needs no quoting and appends nothing, just as before. Text made up only of a quote character must become four quotes. Embedded CR and LF must trigger quoting but otherwise pass through unchanged. The record terminator stays "\r\n" and the separator stays a comma.

Tests should cover csvField for plain text, for a comma, for quote doubling, for CR and LF, and for the empty string. They should also compare writeCsv output for a small set of rows against what the current code produces. On the matching side, a test should feed a search line whose item differs from the stored part number only in the way the finder's fold normalises. It should then assert that description and prices are filled in, and that every input line still yields a row.